The data checker only looks at the Finnish game data. Translations kept under lang/CODE go unchecked. That covers their scene texts, item file, inventory and screen pictures, the speech file lines.txt and the page.json each language needs. A translator learns about a reply that is too long or a lost "§" only by playing.

The one-line text check also needs work. It tests only the single widest "Käytä <item> <target>" line per target. It assumes the Finnish caption word. Its pixel limit does not match how the game centres and shadows the line. Reports should name the hotspot or item reply at fault.

Today CheckGameDir builds one Checker over the game directory and runs Scene for every scene, then Items, Sprites, Music and TextLines, and returns that report. Nothing looks under dir/lang. A translation replaces only some files: its own scene .obj texts, items.txt and invent.bmp, and the title, warning, intro, end and credits screens. It also has a lines.txt for speech and a page.json. So I want one Checker per root: the base directory first, then each language directory in sorted order, skipping entries whose name starts with a dot. The reports are merged into one. Each Checker keeps dir for the shared Finnish files and gets a root for the language's own files. A base flag skips the pictures, tiles, hotspot maps, item pictures and music when it is not the Finnish data, because those are never translated.

The text-line check has two faults. First, the bound is w + 2 > 320. The game puts the surface at 160 - w/2 and draws a shadow at 1 and the text at 2, so the real test is whether every pixel lands on the screen. I'll put that geometry in one small FitsTextLine helper and word the message as "shows at most 316". Second, the widest lambda reports only the single widest held-item line per target. It uses the Finnish "Käytä " and pairs an item with itself. A translation changes both the caption word and the item names. Checking only the widest line hides the others until that one is fixed. I'll check every held item over every hotspot, and every held item over every other item, skipping h == t. Each report names the item and the target.

The caption word comes from lines.txt. That file holds pairs of records, Finnish then translation, and every line of a record but its last ends in "§". The pair whose key is the single line "Käytä" gives the word. So Lines has to run before TextLines and set useWord. The Finnish default stays "Käytä". It should also catch these faults:
- a trailing "§" on the last line
- an odd record count, where the last record has no translation
- a key that appears twice
- a caption translation that is not exactly one non-empty line
- a missing caption pair
- any record over ten lines

Every other record's lines go through SpeechLine so the 50-character and surface-width limits apply to both sides. The item builder probably takes the same caption word now, and that side still needs a look so both agree.

Reports about replies currently say only a line number. I'll give SpeechLine an optional label and make Replies take a naming function. For scenes it gives "hotspot N replyK" from recs[k/3]. For items it gives "item N replyK", and refusals become "refusal N". The over-ten-lines message will also give the actual count.

Lines left over after the last reply are a warning now. In a translation they almost always mean a reply lost its "§", which shifts every later reply onto the wrong hotspot. So they should be a problem there, and stay a warning for the Finnish data, and the message will hint at the lost "§". The .obj path moves under root, while the .dat map is read only for the base.

Tests should cover:
- a lang directory with a missing page.json and a lines.txt without the caption pair, each reported
- a custom caption word changing which item lines fail
- widths right at the FitsTextLine bound, just inside and just outside
- no report for an item held over itself
- labelled reply messages
- left-over .obj lines as a warning in the base and a problem in a language
- hidden language directories ignored